The spelling check and speed check windows show their "Bereit", "Fertig" and error messages in plain boxes that carry no program title. Since the application no longer sets a display name for the window system to add, these boxes should be titled with the editor's own name, like the rest of the program.

Right now Frm_SpellingCheck calls MsgBox::plain(this, text) in three places: in Form_Load, in Cmd_Control_Click after AddAllWords, and at the end of CheckSpelling. Frm_SpeedCheck calls it once, for the unclosedValue callback. None of these calls passes a title. The application identity setup now probably leaves out the display name so that captions read exactly as the editor sets them, which means these boxes would have no program name. I could add Frm_Main::Title to every call, but that repeats the same detail in each check window.

Instead I add a small CheckTools::Message(parent, text) to the check tools, with a comment in its header. It calls MsgBox::plain with the title taken from Frm_Main::Title, and that file needs the ui_msgbox and frm_main includes. Then each check window calls Message. The texts stay the same. A test should check that the shown texts match and that the title is the program's name.